The N-value benchmarks for the button click and the table repaint no longer measure the N-value chain on the capacity plan. The input check now runs before the N-value button and stops that plan, whose walls are off columns. Both benchmarks should again time the button's chain and window for the capacity plan. The acceptance house, which passes the check, should keep running through the real check.

Today BM_NValueButton and BM_NValueTableRepaint pick a house from state.range(0) and then click Form_InputCheck->Button3Click. That click now meets the input check first. The capacity plan fails the check, so the N-value calculation probably never runs for that argument, and the timing covers only the refusal. The helper header now has a scoped class that replaces Form_InputCheck->CheckRequest with one that enables every calculation and puts the old request back when it is destroyed. I want it only for the capacity case. The comment calls the acceptance house the one that passes the check, so the real check should still run there. An unconditional guard would hide that path, so I hold the guard in a std::optional and emplace it only when range(0) == 1. The optional has to outlive the timing loop so the request stays replaced for every iteration. It also has to be destroyed before the function returns so later benchmarks see the real check.

The eccentricity benchmark uses the guard without a condition. Here the condition matters because the acceptance argument must keep the real check. I still need to confirm which argument selects the capacity project in UseHouse. A run should show that the capacity case paints the N-value table rather than stopping at the check.